When no catalogue exists at the folder given for the wizard, the note printed to stderr shows that path raw. A path holding control characters or escape sequences can garble or take over the user's terminal. The path should appear escaped in the note, as other lumora messages already show paths.

NoteUnusableCatalogue writes a note to stderr through fprintf with `catalogue.c_str()` dropped straight into the text. The catalogue path comes from the user's --component-dir and may hold any bytes. Elsewhere in lumora, paths that go into messages already pass through EscapeForMessage from contract/MessageText.h, for example in the Fail helper that builds HostError messages. This note was missed. The fix is to include that header and wrap the path in EscapeForMessage, which keeps the message text itself unchanged.

The else branch hands `catalogue` to WarnOfACatalogueWithoutSections. Whether that function escapes the path on its own still needs a look, and I am not changing it here. Other stderr writers such as BadUsage are getting the same treatment, so the whole effort is about consistency. A test should give a --component-dir containing an ESC byte and check that the note shows it as \x1B and holds no raw 0x1b byte.